The source doesn't consistently follow the project's formatting style. The switch statements in the new-cruise window put each case and its return on one line and don't indent the cases. The file also has a stray double blank line after the includes. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

NewCruiseWindow::Edit and NewCruiseWindow::Combo map control ids to widgets with compact switch statements. The case labels sit at the same level as the switch, and each "case N: return x;" is on one line. Elsewhere the formatter's style indents case labels inside the switch and puts each return on its own line. The file also has two blank lines before the gui namespace opens, where the style allows one. This is probably part of a project-wide reformat, since nearby test code is also being rewrapped to a column limit.

I'll apply the formatter's layout here rather than hand-tweak only the worst spots, so a later formatter run leaves the file untouched. I keep every mapping exactly as it is: 1078, 1080 through 1085 and 1104 for the line edits, 1102, 1112 and 1113 for the combos, and nullptr as the default. No test needs to pin anything new. The existing behaviour tests should pass unchanged, and a formatter check on the file should report no differences.